Fetching the object behind a handle as a particular kind of kernel object costs more than it needs to. It happens on hot paths such as file reads and writes. The lookup should get cheaper while giving the same answer: the object when it is that kind, and nothing otherwise.

Today find_handle_as fetches the shared_ptr<KernelObject> from the handle table and hands it to std::dynamic_pointer_cast<T>. That walks the RTTI hierarchy on every call, so the cost grows with the class graph even when the object is already the right kind. As far as I know, no kind of kernel object derives from another, and I still need to confirm that for every KernelObject subclass. If it holds, an exact type match is enough. I can compare typeid(*object) with typeid(T) and then static_pointer_cast, moving the pointer rather than copying it so the refcount is not touched again. I need <typeinfo> for this.

The null case has to stay explicit. Applying typeid to a dereferenced null pointer throws std::bad_typeid, so an unknown or closed handle must return nullptr before any comparison. The catch is that this only works while the classes are flat. If someone later derives one object kind from another, a lookup asking for the base kind would quietly fail. I'll say so in a comment above the template. A test should check three things: a handle of the right kind comes back as itself, a handle of another kind comes back null, and an invalid handle comes back null.